The optimistic-concurrency values that are read again for a rowset can land against the wrong rows. The values query relies on its ORDER BY to line rows up with the keyset. When a key's row has been deleted, only keyset-driven cursors get any gap handling, and that is judged from row counts, so dynamic cursors and multi-block reads drift out of line. Application parameters are not carried over fully: the static path gets none, and the keyed path takes no account of their binding details. Driver errors also stay on the internal statement. Values must line up with their keys, a missing row must show as empty, and errors must reach the cursor.

Today scs_p_ValuesQuery builds the keyed values query in three analyse-and-build rounds: KS_BuildOrderBy, then KS_BuildKeyWhere, then scs_p_BuildValuesSelect. KeyedValues runs it once per block. For each block, unless key parameters were passed in for a single block, it joins the key parameters with a.appParams through scs_p_JoinParams, runs it with RunQuery, and appends up to k rows per block to ks->values with FetchInto. Afterwards only a keyset-driven cursor is checked. If fewer rows came back than the rowset and the window should hold, SCR_MarkDeletedRows is called. A dynamic cursor gets no such check. Even for keyset cursors the check only compares counts, so when a row in the middle is gone, every later row shifts up one place.

The root cause is that position in the result is taken to mean position in the keyset. I would rather match each fetched row to its key explicitly. That takes two helpers. scs_p_KeyColumns finds each key column among the values query's columns; it is lifted from the neighbouring file's KeyColumns, which that file's ReadByKey can then share. scs_p_KeyText turns a row's key values into one comparable string. A NULL is written as a lone '\0'. A value is written as '\1', its length, a colon and its bytes, so NULL, empty and differing values never collide. For long types the length comes from the stored COLSET_LONG, doubled for wide characters. KeyedValues collects the rows of every block into one set, and PlaceByKey indexes them by key text. It then walks keys rel..rel+n-1 of the window, whose key columns are 0..keys-1. Each key gets its matching row copied in, or an inserted row of NULLs when nothing matched. Once rows are placed by key, the ORDER BY round adds nothing, so scs_p_ValuesQuery keeps only the key-where and values-select rounds. The SCR_MarkDeletedRows step goes away as well.

For parameters I am replacing scs_p_JoinParams and RunQuery with the shared KS_ helpers also used in the other files, which probably handle the application's parameters and their bindings in one place. KS_SpliceParams with place.libAt set to a.valuesAppBefore puts the keys at the markers' position. KS_SpliceBinds gives the matching bind descriptions, KS_RunPrepared runs the statement and KS_FetchAll reads it whole. SCR_RowToParams now receives a.paramOps != 0 instead of a fixed false; what that flag controls inside it still needs a look. The static path now also splices the application's parameters, using a default place. Both paths call KS_MoveErrors on failure, and so does a failed prepare, so diagnostics reach the cursor instead of staying on the values statement.

Edge cases come next. The static path used to return early on a failed run or fill without closing the cursor, so I close it on every path. A row whose key text is repeated keeps its first match, because emplace ignores later duplicates. If no key column can be found among tableCols, ERR_GENERAL is returned. When got comes back with no columns, ks->values is left as ValuesSet left it, and I should check that an all-gone rowset still reads as gaps there. With blocks at 0, n is 0. A ValuesSet failure now flows into the shared cleanup that destroys keyParams.

Beyond this file, the header drops scs_p_JoinParams and declares the two key helpers. ReadKeys and scs_p_StaticConcurText move to KS_Analyse and friends. ReadByKey uses the shared key-column lookup. The header comment on scs_p_ValuesQuery, about a row gone showing as a gap, should still hold, now through placement rather than ordering.

Tests should pin several cases. A row deleted from the middle of a rowset must leave a NULL row in its own place while the rows after it stay aligned, for both dynamic and keyset-driven cursors and across more than one block. Application parameters must be placed both before and after the key markers. Key columns holding NULL, empty strings and long values must all match correctly. A static cursor with application parameters must be covered. A failing values query must leave its error readable on the cursor.